Today ztfarm can only run work as its own job processes on the host it runs on. A site with a Slurm cluster has no way to let ztfarm supervise jobs while Slurm decides where they run. The wanted outcome is a `--backend slurm` mode. In that mode ztfarm hands each active job to the cluster's scheduler and follows its items through the scheduler's reports. A restart must not queue again work that is already running there. Commands, logs and host listings must tell the truth about what the scheduler actually does.

At present the Farm class owns all execution. schedule() fills free slots with job processes on this host. load() calls requeueAfterRestart for every job found, since any work that ran when the daemon stopped is presumed dead. hostInfo lists only thisHost(). Logs come from per-subid files on disk. None of this holds once a cluster's scheduler runs the work. The work survives our restart, its output lives with the scheduler, and the hosts are the scheduler's. So Options gets a shared_ptr to a WorkRunner plus a runnerName for history lines. A null runner keeps the current local path, so a farm without a runner behaves as before.

I keep the runner plumbing as private members of Farm in their own source file, FarmRunner.cpp, rather than a parallel daemon class. That way hostInfo() and schedule() only need a one-line branch, while command() and logs() need a few lines. schedule() runs its timers and then hands off to runnerTick(). That tick hands over new jobs, starts those not yet started, and polls once per tick of the pace. The handle has to be kept in the state before submission. That way a crash between storing it and submitting leaves something loadRunnerJobs() can find. That load must happen before load(), so runnerOwns() can skip the requeue. runnerStart reports whether the runner answered at all, separately from whether it refused; a refused job fails its items. Blocked jobs are handed over only when their dependencies map onto what the runner can wait for, so runnerDependencies can decline for now.

Commands are the delicate part. A command the runner has no counterpart for has to be refused before anything changes. For the rest I take a FarmRunnerSnapshot before the change and call runnerFollow after it. If the runner fails, the transaction is undone and the answer says the job was not changed, so the farm never claims more than the scheduler did. JobBook needs runner-side transitions (started, ended, requeued, lost, job state) for the poll to record. Tests should drive a real single-node Slurm: submit, complete, fail and kill; restart ztfarm mid-run without requeueing; read logs for a running item; and check that a refused command leaves the job unchanged.